The paytable in the main window looks like an ordinary dialog grid: grey and white cells, a pale blue bet column and a teal winning line, all depending on the desktop palette for the text and the background. It should look like the glass on a real video poker machine. That means yellow figures on deep blue, the bet's column lit red and the winning line lit gold. When a hand wins, its line should flash for a moment and then stay lit. The colours must read clearly at any grid size and must not change with the system theme.

Today the grid's colours come from three constants stored as 0x00BBGGRR numbers and decoded by a small FromBgr helper. In Relayout the bet column gets a light blue gradient and the winning line a teal one. Ordinary cells fade from white to a shifted silver. paintEvent fills the widget with the palette's Window colour. DrawCell takes the pen from the palette's WindowText, except that winning cells get white or navy and bet cells get navy. Cell borders are black. A cell counts as winning purely when its row equals the hand's CurrentLine, so the line lights at once and there is no moment of emphasis when a win happens.

I want fixed machine colours, not ones taken from the palette. The glass should look the same under any theme, and the point is to imitate a machine, not to blend into the desktop. So I'll drop FromBgr and define the colours directly as QColor constants: a deep blue glass, a red bet column, a gold win line and a very dark blue for the rules between cells. For the figures, yellow goes on blue, white on red and dark red on gold. I chose each pair for contrast, not for looks. Because the grid shrinks its font to fit, the text has to stay readable even at small sizes. The gradients keep their shape but run from a lighter shade of each colour at the top, via ShiftColor, down to the colour itself, so the cells look like lit glass. The widget's fill and the cell borders both use the rule colour, so the gaps between cells read as dark lines. A single pen chosen by winning, then bet column, then normal replaces the branching pen logic.

For the flash I'd rather not reach for an animation framework. A QTimer owned by the grid does the job, with a count of remaining light changes. Eight changes at 250 ms each give four flashes. The count runs down from eight and the line is dark while the count is odd. The first tick makes it dark and the last one, at zero, leaves it lit and stops the timer. A public FlashWinningLine records the row being flashed, resets the count and starts the timer. Calling it again simply restarts the sequence. It does nothing when there is no session or when CurrentLine is negative.

Painting goes through a small Lit(row) check. A row is lit only if it is the hand's current line, and it is dark only if it is also the flashing row at an odd count. So if the hand's line changes or clears in the middle of a flash, the old row goes back to glass and never lights up stale. A flash left over on some other row has no effect.

Something outside the grid has to call FlashWinningLine at the moment a win is shown. The main window's draw handling is probably the place, and I still need to check exactly where the win is settled. The header comment for the class should describe the new look. I'll give the timer an object name so tests can find it.

A test should sample a pixel just inside the top-left of chosen cells after a win. On another row it should see blue in the name column and in a non-bet pay column, and red in the bet column. The winning row should read gold. Then, with the timer's interval shortened, the test should see the winning line go dark and afterwards settle back to gold.